The map view keeps only a pan offset and a rotation angle with its sine and cosine. There is no map centre, no zoom table, no shared handling of the pan and turn buttons, and no common conversion between site metres and picture units. Drawing and picking need one agreed transform so that points land consistently and clicks map back to the right place.

Today the map view state is just the globals gMapOffsetY, gMapRotateAngle, gMapRotateSin and gMapRotateCos. The comment fixes the sign convention: a positive angle turns the map clockwise on the picture. Nothing declares a centre, a scale step or the conversion itself, so every caller would work out its own. I am declaring one interface next to these globals. It adds a map centre that is subtracted from site points, and a record of the degrees turned since the last area judgement, so the result maps can turn their cells by that amount. It adds setters for the 41-step zoom table (steps 0..40, clamped) and for the rotation, where sine and cosine are computed in double and stored in single precision. ApplyMapMove covers the six buttons, and any other index changes nothing. SiteToPicture and PictureToSite share one formula, so the two cannot drift apart.

The definitions go in the matching source file beside the existing globals, and their bodies still have to be written. pMapCenterX is a double but pMapCenterY is a float; that mismatch needs a look. Tests should check that PictureToSite undoes SiteToPicture, with and without adding the centre back. They should also check clamping at 0 and 40, the no-op for out-of-range move indices, and that the reset leaves the centre untouched.